The crash-consistency tests only cover the apply run. Nothing checks what happens when `qlpatch.exe -c undo` is killed partway through, yet an undo moves the same modules and rewrites the same record. A kill at the wrong moment could leave a module half gone, lose the only backup of an original, or leave a record that the next undo cannot finish from. We want tests showing that killing an undo before any one of its platform calls leaves every module whole, keeps the backup while the record still lists the patch, and lets a second undo finish cleanly.

Today `ApplyInChild` forks a child, sets `g_killAt` and `g_powerCut`, and, when a kill point is given, installs `KillAtCall` as the call observer. The child then runs `Apply()`, optionally cuts the power and exits with 100 plus the result. The parent reads a 0 status as "killed". The fixture can only drive the plain apply entry, with a single argument. To exercise undo I need a second entry, `Undo()`, that calls `RunEntry` with `-c undo`, the same three-argument form the fault-injection fixture now uses.

I'm not copying the fork, kill and wait logic into a second helper. Instead I give `ApplyInChild` an `undo` flag that picks which entry the child runs. The exit-status convention, the observer and the power-cut option stay as they are. The name is a little off for an undo, but the machinery is identical, and one helper keeps the two tests comparable. Undo runs here without a power cut.

The new test first builds an applied machine: `PrepareFiles("")`, `PreparePlatform()`, and an `Apply()` that must succeed. It keeps the applied record text and copies the whole install folder aside under `root_`, so that every kill point can start from that exact state. It then calls `PreparePlatform()` again, because a real undo starts in a fresh process. A clean `Undo()` must succeed, and `fake::CallLog()` then gives the number of calls it made, which is the number of kill points. That run also yields the undone record text. Before each kill point only the install folder is restored. The backup folder is built under the install folder, and the test expects the record to read as applied again, so the record file probably lives there too. That needs a quick check, or the iterations will bleed into each other.

For each k from 1 to that count, the child must report 0, because it is killed before call k and k never goes past the calls a full undo makes. After the kill, the record must equal either the applied or the undone text, with nothing in between. Each module in `kModules` must read "old" or "new" plus its name, never empty or truncated. Only while the record still reads as applied must the backup hold the old copy. Once the record says undone, the backup may already be gone.

A second, unkilled undo must then finish. If the record was already undone, it should report `RC_NOT_PATCHED`; otherwise `RC_SUCCEED`. Either way, every module ends up holding its old bytes and the record equals the undone text. That second expectation depends on undo consulting the record before touching files. The reworked state check, with `ReadRecordedPatch` and `CheckPatchIsCurrent`, is probably what gives undo that answer, but the undo's exact return codes still need a look.

I count a kill point as survived when no failures were added during its iteration. The test prints that count, records it with `RecordProperty` as `undo_kill_points` and `undo_kill_points_survived`, and requires every point to survive. In the fault-injection fixture, `PreparePlatform` is split out and `Apply` gains an `undo` flag, so undo can be covered for failing calls as well as kills. The shared module path building in `BuildModulePaths` probably serves the undo code itself.